The test harness cannot reliably tell when the program under test is blocked because nobody reads its console. It waits for the pipe to be nearly full, which may never happen, so console-full signal tests can stall. It should recognise that blocked state dependably.

Today, when the run has no report text to match, the check counts unread bytes on the console pipe with FIONREAD. It treats the console as full only once that count reaches the pipe size from F_GETPIPE_SZ minus PIPE_BUF. The writer can probably block well short of that: the kernel fills the pipe in page-sized pieces, and partly used pages leave room that a new write cannot use. When that happens the threshold is never met. The signal tests, which run with the console never read or drained first, depend on this check to know when to act.

I will lower the byte test to half the pipe size, which alone would fire too early. So I also require the child to be asleep. I read its state from /proc/<child_>/stat, taking the character two places after the last ')', because the command name in parentheses may contain spaces or parentheses. A missing or short file gives '?', which counts as not full. Sleeping can also mean waiting for input, so the rule relies on the program waiting for nothing else while it has console text to write.